The sources no longer match the project's formatter settings. In this test harness header the line continuations of the private-network guard macro sit short of the right margin. The code should be reformatted so a formatter run leaves nothing to change.

The REQUIRE_PRIVATE_NETWORK macro has its continuation backslashes lined up a few columns short of where the formatter now puts them. Other spots in the project show the same drift: wrapped calls, one-line template heads and joined string constants. So the likely cause is a column limit of about 100 with escaped newlines aligned to the right edge, and the code was last formatted under different settings. The fix is to run the formatter over the whole tree. Moving the backslashes by hand would only drift again.

The macro's behaviour must not change. It still declares why_, calls harness::InPrivateNetwork and fails with "REFUSING TO SEND: " plus the reason. Each backslash must stay the last character on its line, with no trailing space after it, or the macro breaks. No new behaviour needs a test here. The check is that the tests using the guard still build and pass, and that a second formatter run changes nothing.